When a batch is given an output file that cannot be written, such as a read-only file, a directory, or a path in a folder without write access, it still reads and computes every record. The failure only appears at the end. Such an output should be refused at the start, with a "Cannot create file" message and the reason, before any work is done.

Today RunBatch opens the input, surveys it, computes every record, and only then hands the result to ReplaceFileAtomic. That is the first point where an unwritable output shows up, so a long batch wastes all its work. I want a check that writes nothing and mirrors the decisions ReplaceFileAtomic makes before it writes, in the same order. Opening the target for writing, or creating a probe file, would leave traces or truncate the file, so I would rather not do either. The check goes as follows. A held descriptor for the path only needs to still be valid, tested with fcntl F_GETFD. Otherwise the path goes through ResolveTarget, and a directory is refused with EISDIR. An existing file must pass access W_OK and must not be another user's file in a shared folder, checked with AnotherUsersFileInSharedFolder. A missing file needs FolderWritable on its folder. An empty path reports ENOENT.

RunBatch calls this right after opening the input, skips it for "-", and throws an Error of the form "Cannot create file %s" with ": reason" appended when a reason exists. The declaration goes in the header. While I'm in RunBatch, a BatchStopped thrown inside the per-record try should restore the saved zone, longitude and latitude before it propagates. Tests should cover a read-only existing file, a directory target, a missing file in an unwritable folder, and a writable new path. The first three should fail before any record is computed.